Image list icons look blurry on high-DPI screens because only a base-resolution pixmap is kept and drawn. I want the list to take an optional sharper version of each image and draw it when the display's device pixel ratio is above 1. Ordinary displays keep the current rendering.

Right now ImageList::add accepts a pixmap only when its size equals m_size and appends it to m_images. draw paints that pixmap at topLeft, so on a scaled display Qt upsamples the base image and it looks soft. I'll add a second argument to add for a high-DPI pixmap and store it in a parallel list, m_hiDpiImages. It is accepted only when its deviceIndependentSize() equals m_size. Otherwise I store a null QPixmap, so index i still points to the same image in both lists. I compare device-independent size rather than pixel size so that a 2× pixmap with its devicePixelRatio set counts as a match. A wrong-sized one is dropped quietly, and the base image still goes in. Same shape as the PictureBox::setPicture change.

In draw I keep the old path when the sharper pixmap is null or when the painter device's devicePixelRatioF() is 1.0 or less. Otherwise I draw the high-DPI pixmap with SmoothPixmapTransform, wrapped in save/restore so the render hint doesn't leak to the caller. Callers of add need updating for the new parameter; existing ones probably pass an empty pixmap. Tests should check that a mismatched high-DPI image is dropped while the base image is kept. They should also check which pixmap is drawn at ratios 1 and 2, and that an out-of-range index still draws nothing.